Only one copy of the program is meant to run per desktop, so two copies never write over each other's settings. Today that guard fails in several ordinary cases. If another account has already made the shared temporary folder name, the program starts without a guard at all. ":8", ":8.0" and "unix:8" count as different desktops. A terminal opened over ssh on the same desktop counts as a separate session. If the lock or socket is deleted while the program runs, for example by a temp cleaner, a later start runs beside it. Each of these cases should still end up with exactly one copy.

Today `PrivateFolder` uses `XDG_RUNTIME_DIR` if it is private. Otherwise it makes `quantora-<uid>` under the temp path. When that name already belongs to someone else, or has other permissions, it returns an empty string, and `Claim` then reports `Unguarded`. Anyone on the machine can cause this just by creating that folder first. The current process test only checks that the program keeps running and does not put its socket in the planted folder. It accepts running without any guard.

For the fallback I want a place no other account can pre-empt: the user's own cache, from `XDG_CACHE_HOME` when it is absolute or `~/.cache` otherwise, under `Quantora/runtime-<hostname>`. The hostname matters because a home directory shared between machines would otherwise put two machines' locks and local sockets in one folder. I will factor the "mkdir 0700, then check it really is ours" step into one helper so the temp path and the cache path are checked the same way. `mkpath` for the parent is fine because the final folder still has to pass `IsPrivateFolder`.

The key in `DefaultKey` currently hashes the platform name, `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_SESSION_ID` together. That gives one desktop many keys. I will drop the platform name, which also removes the need for `QGuiApplication`. I will reduce `DISPLAY` to a per-screen form: strip a leading "unix", then cut the screen number after the last colon. The session id should count only when there is no display at all. Otherwise an ssh shell on the same desktop gets its own key and its own copy. One edge case: the dot is looked for only after the last colon, so a hostname containing dots before the colon stays intact.

The harder case is the lock or socket disappearing while the program runs. Once a copy is first, I will watch the folder with a `QFileSystemWatcher`. On each change I compare device and inode: the held lock descriptor against what `LockPath` now names, and the remembered socket against what `SocketPath` now names. If the lock was replaced, I open the new file and try a non-blocking `flock`. If that works, I swap it in. If a later start holds it, this copy stops reclaiming, because the socket there belongs to that copy. If the socket changed, I listen again.

Ordering matters in two places. `Listen` has to reset the old listener before making a new one, because tearing down a listener removes whatever is at its path, and that would include the fresh socket. In the destructor the watcher must go first. Otherwise the listener's own removal of the socket would trigger a reclaim during shutdown. The header needs `TFileId` with defaulted equality, the watcher, the remembered socket id, and the new private helpers. Only the unix paths do real work, and `WatchTheClaim` is empty elsewhere.

Tests should cover these points. A planted shared temp folder should lead to an answering socket in the cache folder, with mode 0700, and nothing in the planted folder. A second start should then find the first copy and finish. The test home has to clear `XDG_CACHE_HOME` so the fallback lands inside the temp home. It is also worth pinning down that the display spellings share one key, and that deleting the lock or socket while the program runs still leaves a later start unable to run beside it.